When someone starts the program with a low soft limit on address space (RLIMIT_AS) or on the data segment (RLIMIT_DATA), start-up can fail even though the hard limit would allow enough. We already raise open files, the stack and the process limit as far as start-up needs, but not these two. The data limit is also never checked before start-up, so fontconfig can crash or xcb can hang part-way through. Both memory limits should be raised as far as start-up needs where the hard limit allows, and both should be checked before Qt starts.

At the moment, raiseWhereAllowed raises RLIMIT_NOFILE to what filesNeeded counts, raises the stack, and raises RLIMIT_NPROC to its hard limit. It does nothing about memory. The window code has its own checkAddressSpace, which reserves a block with PROT_NONE. It also has threadCouldBeStarted, which maps a PROT_NONE stack. That catches RLIMIT_AS but not RLIMIT_DATA, because the data limit only counts writable private mappings. A user who has only a low data limit gets past the check and then runs into it inside the libraries.

Raising the limits has to account for the whole process. Both limits count what the process already holds, not only what start-up adds. So the target is what the process holds now plus the start-up amount. I read that from /proc/self/statm: the size field gives the address-space figure, and the data field gives the data-limit figure. Both are in pages, so I multiply by the page size. I only open the file when at least one of the two soft limits is finite, so the usual unlimited case costs nothing. If the file can't be read or parsed, the held amounts stay zero and the target becomes just startUpMemory. That may be too small, but the later check still catches any shortfall.

The start-up amount is now needed in two places, so it should live in one. I'm moving startUpAddressSpace, qtThreads and threadStack out of the window code into resourcelimits and adding startUpMemory, which is startUpAddressSpace plus qtThreads times threadStack. threadStack uses limitOf. It falls back to glibc's 2 MiB when RLIMIT_STACK is unlimited or can't be read. isLimited gives the window code a simple way to ask whether a limit is finite. On that side, checkAddressSpace becomes checkMemory, with a writable reservation for the data limit. threadCouldBeStarted maps its stack read-write so that it counts against the data limit the way a real thread stack does. The header comment on raiseWhereAllowed needs to list the two new limits. Whether shortfall's message covers the data limit still needs a look.

Tests should check that threadStack returns the soft stack limit, or 2 MiB when it is unlimited. They should check that startUpMemory equals 32 MiB plus two stacks. With a low soft RLIMIT_AS or RLIMIT_DATA and a higher hard limit, raiseWhereAllowed should lift the soft limit to at least the held amount plus startUpMemory, and never above the hard limit. With both limits unlimited, nothing should change.